Reading a synced bill file builds a fresh string for every text value, even though stamps and ids repeat across nearly every field a change touches. Large files therefore hold many identical copies. Each distinct long text should be held only once per file read, to cut memory use.

Today `string()` calls `QString::fromUtf8(m_text)` every time, so each occurrence of the same stamp or id becomes its own allocation. Every field a change stamps carries that stamp, so these copies pile up. QString is implicitly shared, so returning one held QString for equal texts collapses them into one buffer. I want a per-reader QHash keyed by the text bytes. Keying by QByteArrayView avoids copying the key. That only works while the view points into the document, which outlives the reader. When `text()` has resolved references into `m_resolved`, the bytes get overwritten by the next read, so such a text must not become a key. I'll record that as a flag set from `!references` in `text()`.

Short texts such as booleans or small numbers aren't worth a hash lookup, so I'll skip anything under a byte threshold (24). The `isNull()` check on the held entry tells a fresh slot from a string already stored. A test should check that two equal long texts in one file come back sharing data. It should also check that texts with entity references still decode correctly, and that short strings are unchanged.